The daemon should be able to read battery attributes that not every battery exposes and that it checks only now and then, such as energy_full_design and cycle_count. Today every failed read is counted and reported. A missing optional attribute should simply give no value, without warnings or failure counts, so that logs stay clean on hardware that lacks it.

Today read_number_attribute reads "<directory>/<name>", and when that fails it records the path in ReportedPaths and reports it. That suits attributes every battery has, where a failure means something is wrong. For energy_full_design or cycle_count, absence is normal on some hardware. Sending those through the same path would fill the failure reporting with noise, so I want a sibling function that only answers "a finite number, or nothing". It takes no ReportedPaths. It reuses the existing pieces: PathText::assign to build the path, read_attribute_file into an AttributeBuffer, trim_white_space, and parse_attribute_number.

Each step returns std::nullopt when it fails. That covers a path too long for PathText, an unreadable or missing file, text that is not a number, and a value that is NaN or infinite, which I reject with std::isfinite. I still need to wire the callers that read these attributes, probably the history feature that comes with history_directory. A test should pin down four cases: a missing file gives nothing and no report, surrounding whitespace is trimmed, non-numeric content gives nothing, and "nan" or "inf" gives nothing.